The command bar still draws and handles help and OK boxes next to its close box, and offers a call that reports the bar's height. Nothing in the program uses any of these. Only the close box matters. The bar should offer that one box and nothing else. A request for help or OK boxes should fail plainly rather than half-work, and the height query should go. This matters because the unused paths add layout, hit-testing and message code that has to be kept correct and tested without serving anyone. It is part of a wider trim of unused window-system surface.

Today the bar keeps a `BarState` holding the adornment flags, a close flag and an `Adornment` enum for the box being held. `SlotOf` places the boxes from the right end: close first, then OK, then help. `BoxRect` turns a slot into a rectangle, `HitBar` loops over all three kinds, and `PaintBar` loops over a small label table. On release, `WM_LBUTTONUP` checks that the pointer is still over the same box and then posts one of three things to the parent: `WM_CLOSE`, a `WM_COMMAND` carrying `IDOK`, or the private `kHelpMessage`. All of that exists to serve two boxes nobody asks for. `CommandBar_Height` is also unused outside the test that checks it.

I'll reduce the state to two booleans: whether the close box exists and whether it is held. The geometry becomes one function, `CloseBox`, that gives the rightmost box from the client width and `kBarHeight`. `HitClose` tests it, and it is only true once the box has been added. That check matters. Without it, a click on the right end of an unadorned bar would post `WM_CLOSE` for a box that isn't there. Painting returns right after the grey strip and bottom line when there is no close box. Otherwise it draws the one box inline, inverted while held. The release path still clears the pressed flag and redraws first. It still posts, and doesn't send, `WM_CLOSE`, so the parent acts after the bar has finished with the click. It posts only if the pointer is still over the box, so pressing and then sliding off still cancels.

I could keep the slot machinery and just hard-code a single slot, but that leaves an abstraction with one case and an enum that no longer means anything. I'd rather make the code say what it does.

The open question is what `CommandBar_AddAdornments` should do with non-zero flags. Ignoring them quietly would let a caller think it got an OK or help box when it didn't. So I'll return FALSE for any non-zero flags, as well as for a handle that isn't a bar, and add the close box only for flags equal to zero. This is stricter than before. The old code masked the flags to the two known bits and ignored anything else. Existing callers pass 0, so they are unaffected. I'll note at the function why only the close box exists. Whether the `CMDBAR_HELP` and `CMDBAR_OK` constants are still needed elsewhere needs a look once nothing in this file reads them.

Removing `CommandBar_Height` means its declaration and any callers must go too. The shim header also loses declarations nothing needs any more. That includes `IsWindowVisible`, which the command bar test currently uses after hiding the bar, so that assertion has to be replaced. The button control loses its mouse-move tracking in the same sweep. The bar's own `WM_LBUTTONDOWN`/`WM_LBUTTONUP` handling never relied on mouse-move, so nothing here depends on that.

For tests, the existing close-box test stays. It should still show that a click on the box posts `WM_CLOSE` and that the bar survives until the parent acts. After hiding, instead of asking whether the bar is visible, I'll check a screen pixel that the bar used to cover, which should show the parent's white again. The OK-adornment test goes. In its place I'll assert that asking for a non-zero adornment such as 2 fails. The check that a non-bar handle is rejected stays.